When a large file loads, the chart is repainted on a fixed timer. Once many points have arrived, each paint can take most of the interval, so the GUI thread spends much of its time painting and loading slows badly. The periodic repaint should back off when painting gets slow, so that loading keeps most of the thread, and it should still refresh reasonably often while painting is cheap.

Right now PaintWhileLoading creates a QTimer with interval kLoadPaintIntervalMs. On each timeout it enables updates on chart1_, calls repaint, and disables updates again. The interval never changes, so paint cost grows with the point count while the spacing between paints stays fixed. When a repaint takes close to or longer than the interval, painting crowds out the chunk processing that shares the thread. I want the timeout handler to time its own repaint with a QElapsedTimer and then set the next interval to the larger of kLoadPaintIntervalMs and four times the measured time. That caps painting at about a fifth of wall time (paint t, then idle 4t) and keeps the floor at the existing rate, so small loads look the same as before.

One edge case: the timer is created once and reused, so a stretched interval from one load would carry into the next. Starting it with start(kLoadPaintIntervalMs) resets it each time loading begins. Stopping stays as it is. std::max needs an explicit qint64 type because elapsed() returns qint64 and the constant probably has another type, so I include algorithm. A test should check that the interval grows after a slow paint and is back at kLoadPaintIntervalMs when a new load starts.